The CLI `status` command, and `watch`, print weights as the raw integers the indicator sends. "12520" is really 1252.0 kg on a 300 kg by 0.1 range, so the reading does not match the Status tab and is easy to misread. Both commands should read the indicator's range first and show weights with its decimals, as the window does. If the range cannot be read, status should still print, because it is the first thing a technician checks. In that case the weights stay raw and are plainly marked, the JSON says the range is unknown, and the exit code is 1.

Today the status command renders every row through StatusValueText with an empty format. Weight and scaled rows therefore come out as raw register integers: the text output shows "12520" for the gross weight and "-10" for setpoint 2. The JSON rows carry the same raw text, and nothing says whether decimals were applied. The window formats these rows with the indicator's range, so the CLI and the GUI disagree about the same reading.

The fix is to read the range with TaksimatBul after connecting and before the first status reading. Its weight format then goes into StatusValueText for the texts. I'll bundle the texts, the format, a rangeKnown flag and the localized "range unknown" mark into a small rendering helper, so that statusJson and printText make the same decision. Only the texts change. The "values" object stays raw, so a script reading grossWeight still gets 12520, and the JSON gains a rangeKnown boolean so a consumer can tell which way the texts were rendered.

I could refuse the whole command without the range, the way params now refuses to print a grid. But status is diagnostic and shows stability, keypad lock and the other flags, which do not depend on the range. So I keep going with raw weights. Each weight or scaled row that has a value gets " (range unknown)", with two leading spaces, appended in the text output. A message containing "range could not be read" goes to stderr, and the exit code is 1 because the reading is not whole. The JSON does not mark the row texts; the rangeKnown flag is enough there, and in this case row 0's text stays "12520". Rows that are not weights, and weight rows with no value, get no mark.

Edge cases I need to pin down. A gross weight above the capacity, 1252.0 on a 300 kg range, must keep every digit and not be clipped to the capacity's width. The setpoint rows come out as the Status tab renders them, which in this fixture means a comma decimal: "500,0" and "-1,0". The range read costs time on the line. In the watch test, connecting takes 0.35 s and the range read takes 1.5 s (four exchanges), so the first reading lands at 01.850 and the 5 s period runs from there. The simple status test moves from .005 to .025 for the same reason. The range is read once, before the loop, and not every period.

TaksimatBul now reads the range again after a lost or cut answer, up to three tries in all. So the failing case needs a Partial fault on register 128 with a count of 3 to exhaust those tries. The JSON run needs the fault added again, because the text run uses it up.

The tests should check the following. The formatted texts appear in both outputs: "1252.0", "1052.0", "500,0", "-1,0". rangeKnown is true normally and false after the fault. Without the range, the raw texts carry the mark only on weight rows, "Stable" stays unmarked, the exit code is 1 and the stderr message is present. The JSON values stay raw integers in both cases. Finally, the watch timestamps move by the cost of the range read.